Pages that restrict scripts through their Content-Security-Policy header are not covered today, and a page served with a bare `sandbox` policy may leave the view waiting for ready and load moments that never come. The view should still finish loading and give a correct capture for such pages. Under a script-blocking policy it should report the same early moments as for any other page. Under a sandbox without scripts, where even our own scripts cannot run in the page, it should report completion once, at the engine's full load. The tests should pin down both cases.

The data-driven test `pageScriptsCannotMisleadTheCapture` serves a small page whose head runs a tampering script. It loads the page into a `WebEnginePageView` and expects a fixed sequence of signals: two `documentComplete` emissions, the first carrying `false`, and exactly one `documentLoaded`. It then captures links and the page model. The `isolated` column only chooses whether the capture reads in the isolated world or the page's own. Every row uses the same fixed sequence, and no row varies the HTTP response the page arrives with.

A page can also limit scripts through its response headers, and those cases behave differently. With `script-src 'none'` the page's own inline script is blocked. Our scripts run in a separate world, so the ready and load moments should probably still come through. A bare `sandbox` policy is harsher. It switches scripting off for the document as a whole, so the view's own scripts in the isolated world don't run either, and the early moments are never reported. In that case the view has to fall back to the engine's full load and report completion there, once and as final. A test that always expects two completions cannot describe this, and it would be wrong to expect two completions for a sandbox.

So I'm adding two columns to the table instead of writing a separate test. `policy` holds the Content-Security-Policy value, empty meaning no header. `told` records whether the document's ready and load moments reach us before the full load. The expected signals then follow from `told`. When it is true there are two completions, the first `false`, and one `documentLoaded`. When it is false there is a single completion carrying `true` and no `documentLoaded`. Doing it this way keeps the tampering rows running through exactly the same checks, including the capture checks after loading, so the sandbox case must also produce a correct snapshot. The existing rows get an empty policy and `told` true, and their expectations stay as they are.

I'm adding two new rows with no tampering script. "no scripts by the page's policy" uses `script-src 'none'` and is still told, with `isolated` false. "a sandbox without scripts" uses `sandbox`, with `isolated` true and `told` false. That row checks that the capture still reads correctly when nothing of ours could run before the full load.

To send a header, the page can't be registered with a plain body any more. I'll build a `LocalHttpServer::Response` with the body and attach the Content-Security-Policy header only when `policy` is non-empty, then register it with `m_server.route`. I still need to check that the test server really sends those headers and that `route` and `page` serve paths the same way. The serial-numbered path stays as it is, so every row loads a fresh URL.

On the view side, the fallback at full load still needs a look. When the early moments never arrive, the full-load handler should emit a single final `documentComplete(true)` and skip `documentLoaded`. The existing two-step sequence must not change for pages where the scripts do run. The comparison `complete.at(0).at(0).toBool() == !told` covers both branches with one line. The count checks would also catch a view that emits the final completion twice, or one that claims the page was loaded when it was never told.